Repeater callbacks get no arguments, so each one has to read the clock again to learn what time it is. That second reading can differ from the instant the repeater actually woke at, and every consumer has to reach for a clock of its own. A repeating callback should be handed the wake instant directly, so consumers such as the update tick use the same time the repeater decided on. The per-repeater name argument should also go away.

Today a Repeater is built from a name string and a timer, and start takes an interval and a callback with no parameters. The tests read rig.clock.now() inside the callback to record what was delivered. The repeater already knows the moment it woke, so making callers re-query the clock duplicates that knowledge and can give a different answer. I want the callback to receive a system_clock::time_point for the wake instant. Consumers then take the time as a parameter, which is why update.tick elsewhere now takes the clock's now() from its caller. I am also dropping the name from the constructor. It probably serves no purpose any more, but its uses still need a look.

The tests change in signature everywhere: the nested restart inside the first repeater's callback and the second repeater resetting itself from inside its own callback both get lambdas that take the time point. The main test, deliversEachSecondOnce, should pin down that the value passed is the actual wake instant and not the second boundary it rounds to. So I move the last wake from 2000 to 2010 and expect 1000 and 2010 to be delivered. The next arming should still land on 3000, on the boundary. The rest of that test still guards the older behaviour: nothing fires at 999, the clock set back to 700 brings nothing, and 1000 is not delivered a second time.